Layout files can only use the tag names built into the fixed table (Button, ScrollBar and the rest). An application that defines its own view type has no way to make that view appear under a tag in a layout. I want a way to register extra tag names with a factory at start-up, so layouts can name custom views. Registration should refuse empty names, missing factories, and names that are already taken.

Today CreateLayoutTagView walks the constant kLayoutTags array, compares each name with SameLayoutName, and calls the matching factory. Anything not in that array gives nullptr, and the array is compile-time, so nothing outside this file can add to it. I'll keep the static table as it is and add a second, growable list of name/factory pairs that the lookup checks after the table. The new AddLayoutTag entry point needs the factory pointer type in its signature, so the LayoutViewFactory alias leaves the anonymous namespace and goes in the header, next to the new declaration. The list sits behind a function-local static to avoid static initialisation order problems, and it stores std::wstring copies so callers don't have to keep their strings alive. There's no locking: registration is meant to happen once at start-up, on the window thread, before the first layout is built, and I'll state that in a comment.

Registration rejects a null or empty tag and a null factory, and refuses any name that already matches a built-in or an earlier registration under SameLayoutName. That way built-ins can't be shadowed and lookups stay unambiguous. Tests should check that a registered tag creates its view, that a built-in name and a duplicate are rejected, that a name differing only in the way SameLayoutName ignores is also a duplicate, and that unknown tags still give nullptr.